The same "pause while still processing events" routine is copied into three places: the main window, the player and the settings dialog. Each is a local event loop quit by a single-shot timer. I want one shared implementation so the behaviour stays consistent and can be fixed or changed in one spot.

Today MainWindow::wait, korinplayer::wait and AppSettingsDialog::waitMs each build a QEventLoop, arm QTimer::singleShot(ms, &loop, &QEventLoop::quit) and call exec(). The three copies are identical, and each file includes QEventLoop only for this. I'll put the body once in a small shared helper, waitWithEvents(int ms), declared in eventwait.h. The wait() methods in MainWindow and korinplayer stay as thin forwarders, since their callers probably use them by name. The settings dialog's private waitMs goes away, along with its declaration in the header, and the capability polling loop calls the helper directly.

Behaviour has to stay exactly the same. The helper still runs a nested event loop, so objects can be deleted while it runs. That is why updateCapabilityList keeps its QPointer alive check after each 20 ms wait, within its limit of 120 steps. The QEventLoop includes can leave the three call-site files once the helper owns them. QTimer may still be in use elsewhere in these files, so I need to check before touching those includes. A test should confirm that waitWithEvents returns after roughly the requested time and that queued events and timers get processed during the wait.